The month journals for children (attendance and morbidity) show each child's figures at the start of the month, but those figures come from the child's own queries over the previous month alone. They neither carry on from what the grid showed at the end of the month before nor follow a child who was in the shown groups only part of the time. The opening figures should be exactly the closing figures of the month before, with January opening at zero and the totals rows adding them up. That way the journal stays consistent from one month to the next through the year.

Today the test fixes the old rule. `previousMonthAsPerChild` opens April and, for every child row from 2 to the last child row, rebuilds the two opening figures from SQL over March alone. For attendance that is `attendanceOfChild`, which counts `j_attend` rows by status. For morbidity it is `morbidityOfChild`, which walks the illness periods from `IllnessPeriodsSql`, skips the days in `vih` and adds the days off when the child had arrived by March 31. It then compares those numbers with columns 2 and 3 and checks the totals rows.

The loader is moving to a new rule. The rows become the children who belong to the shown groups on some day of the month. The two opening figures come from what the child missed in the year before the month, not in the previous month only. `preMonthFigures(year, month)` goes away, and `summaryMorbidity` no longer needs the year and month. Under that rule the March-only helpers are wrong by construction. Rewriting them as a second, year-long SQL model of the same logic would only copy the loader into the test.

So I check the property the user actually relies on, using nothing but the grid. I step `Cm1` through January to April. After each month change I choose the group again when one is given, since the group choice has to be reapplied. With `N` taken from `DaysInMonth`, every child row has to satisfy three things. Its opening pair in columns 2 and 3 equals the closing pair saved for it in the earlier month, or "0","0" if it did not appear. Column `N + 6` is the opening first figure plus `N + 4`. Column `N + 7` is the opening second figure plus `N + 5`. Then I save the closing pair for the next month. The totals rows keep their positions: for attendance the first total is at `R - 2`, otherwise at `R - 1`, and the second total is at `R - 1`. Both must equal the summed openings. January therefore has to open at zero everywhere, which pins down where the year starts.

Rows can differ from month to month once membership follows the groups by day, so I key the saved closings by the name in column 1 rather than by row position. That assumes names are unique in the fixture, which I should confirm. A child who first appears in a later month is covered by the zero default. `lastChild >= 3` is still required in every month, so an empty month cannot pass without checking anything.

The non-zero guard needs to change too. It used to count rows with a non-zero second figure. For morbidity that figure includes days off, so it could be non-zero with no illness at all. I count rows whose first opening figure is non-zero instead. That means the sample data really carries something, such as March illness, into a later month, and the carry-over is not only zeros matching zeros.

Other things follow from this. The file header now describes the new rule. The `journals/journalsql.h` include and the `ChildFigures` helpers go, because nothing else in the file uses them. The test slot is renamed to `monthOpensWhereTheMonthBeforeClosed`, and its `_data` keeps the same kinds and groups, including morbidity for one group. `openingLoadsOnce` and `reloadKeepsSavedQueries` stay as they are.